Reading PDF properties opens the given path directly through poppler. Other property readers reject paths that are not regular readable files, but this one does not, so a FIFO, device or other odd entry named like a PDF can stall or misbehave. It should quietly show no properties instead.

Today `readPdf` hands the raw path to `poppler::document::load_from_file` and relies on a null document for failure. Nothing checks first what the path names. The picture, video, music and zip readers now open through `OutsideFile`, which rejects non-regular or unreadable entries by throwing `OutsideFileError`. The PDF reader should do the same, so that every provider behaves alike.

poppler only takes a path, not a descriptor. So I open with `OutsideFile::open(path)` and pass its `openedPath()` into `load_from_file`, as the picture reader does for Exiv2. The `OutsideFile` is a temporary, so it lives until `load_from_file` returns. I should still confirm that poppler does not need our descriptor after that, since `openedPath` probably refers to it. `doc` can no longer be const-initialised, so it becomes a plain `unique_ptr` reset inside the try block. On `OutsideFileError` I return with nothing set, the same as the existing null-document path. Tests should check that a FIFO or directory named `.pdf` returns promptly with no properties, and that a normal PDF still yields its title.